Reading a little-endian integer out of a PLC byte image is done in several different ways across the code and its tests. There is a GetInt16 that takes a vector and an offset, and there are online::DecodeInt16, DecodeUInt16 and DecodeFloat. I want a single shared set of decoders under plc, so that the wire format is defined in one place.

Right now this signal test checks the bytes written to the PLC with GetInt16(vector, offset). That helper sits next to PutInt16/PutInt32/PutFloat. The online code has its own DecodeInt16/DecodeFloat family, which reads from a raw pointer. So there are two decoders for the same little-endian format, and they can drift apart. The plan is to put everything on the pointer-based plc::GetInt16, plc::GetUInt16 and plc::GetReal, and to drop the vector-and-offset variant. Here that means passing writes[i].second.data(). An offset becomes pointer arithmetic, for example limits.data() + 2.

Every caller has to move together. That covers the setpoint/output tests, the scripted-session tests and the visual form tests, and probably the production writers as well. Whether the Put* encoders go too still needs a look. The old AreLittleEndian test covered the helpers being removed. The endianness checks it made, -2 becoming 0xFE 0xFF and a 32-bit value being written low byte first, should probably be pinned wherever the plc decoders are tested. In this file, the value read back must still be 12 for the Tau2 write and 4 for the last write.